Drawing a long paragraph with no hard line breaks gets slower the longer it is. Every wrapped line searches back to the paragraph's start and works out its direction again, and it also searches forward to the paragraph's end. So laying out all the lines of one big paragraph costs roughly the square of its length. Lines drawn one after another from the same paragraph should reuse what the previous line already found. The look-ahead past a line should also stay bounded, so that long documents scroll and repaint smoothly. The rendering must stay exactly the same as it is today.

Right now `lineOf` calls `isRightToLeft(text, line.start, …)` for every line, and that probably finds the paragraph's start and direction from scratch each time. It then calls `hardLineStart`, which runs `lastIndexOf` for `\r` and `\n` over everything before the line. When there is no break, that scan goes all the way back to the paragraph's start. On the other side, `hardLineEnd(text, end)` walks forward to the paragraph's real end, and only after that is the result clamped to `end + kContext`. For a paragraph of many lines, every line pays for the whole paragraph. That is where the quadratic cost comes from.

I'll keep a small memory in the object: the text's data pointer and size, the start that was found, how far past that start is known to be free of hard breaks, and the direction along with the fallback it was computed under. Lines are drawn in order, so the next `line.start` is usually at or past the known clear point. I only need to scan the new stretch from there to `at` for a hard break. If there is none, I extend the clear point and reuse the start. Anything else triggers a full search: a different pointer or size, `at` before the start, or a break found in between. In that case I return a negative value so the caller knows to recompute the direction. The direction is also recomputed when `fallbackRightToLeft` changes. For the forward side, the better fix is not to cache. I can simply hand `hardLineEnd` the text cut at `end + kContext`, which bounds the scan and gives the same result as the clamp. I'll also make `hardLineStart` scan with `isHardBreak` so both directions agree on what counts as a break. Since the window is now cheap to pay for on every line, I'll reduce `kContext` to 256 and give `kLongestKept` its own value of 4096.

The weak spot is identifying text by pointer and size. If the text is edited in place without changing its size, the memory goes stale. Callers that reuse one buffer need checking. Surrogate trimming at `from` and `to` stays as it is.

A test should draw a long single-paragraph text line by line and compare every result with a fresh object's. It should cover breaks appearing between lines, lines requested out of order, a flipped fallback, and two texts of different sizes.